Inserting a large batch into the HNSW index spends too long before and during linking. Copying the rows, computing norms and quantized codes, and setting up the empty neighbour lists all run on the calling thread, so one core touches every fresh page while the others wait. During linking, each list's lock sits in a separate array from the list itself, and the per-thread buffers are looked up repeatedly. Large batch inserts should be faster and use all cores, while producing a graph that is just as valid, with the same locking guarantees and the same loaded or saved behaviour.

Today `batch_insert` calls `vectors_.append(rows)` and then loops over the rows serially. For each row it resizes the quantized codes and quantizes into them, pushes a norm, and calls `append_node`, which zero-extends `links0_`, pushes a lock byte into `locks0_`, and grows `links_up_` and `locks_up_` for upper levels. On a big batch, all of that memory is first touched from this one thread. The parallel linking only starts afterwards, and it locks each list through `lock_byte` into `locks0_` or `locks_up_`. So every lock costs a cache line that is apart from the list it guards.

I want to do the preparation in parts on the pool. First I extend the vector store, `links0_`, `norms_` and the codes to their final sizes, all on this thread. Then `parallel::for_each` over parts of 2048 rows copies the rows, fills the layer-0 blocks with zeros, and writes norms and codes by index. Each part owns a disjoint range, so nothing races, and the pages are faulted in on every core. `quantize_into` then runs concurrently, so I need to confirm it only reads the quantizer. The zero fill is explicit because the layer-0 storage will probably no longer zero on resize, which is also why `reserve_more` has to accept any vector type and not just `std::vector`. Level bookkeeping stays serial through a new `append_levels`, which `append_node` also uses. It records `up_first_` from a running `upper_blocks_` count now that `locks_up_.size()` is gone, and it still zero-resizes `links_up_`. Its `resize` call is sized from `upper_blocks_ * stride_up_`, which assumes the count stays in step with the array.

For the locks, I put a 32-bit lock word at the start of every block. Both strides grow by one, `block_ptr` returns the block, `list_ptr` points one past it at the length, and `lock_word` is the block's first word. Locking then touches the same line as the length and ids. Every `ByteLock guard(lock_byte(...))` becomes `ListLock guard(lock_word(...))`, including in `neighbours`, `neighbour_count` and `unlink`. I drop `locks0_` and `locks_up_` from reservation, the move constructor and loading, but copy `upper_blocks_` in the move. Serialization, `load_append_node` and `graph_memory_bytes` still need a look so they skip or account for the extra word.

The per-thread buffers in `connect_node` and `add_back_link` were separate `thread_local` vectors. I gather them in a `LinkScratch` fetched once per node through a non-inlined `link_scratch()`, for the same reason the search scratch is fetched that way, and pass it down to `add_back_link`. The pruning buffers stay separate from the connecting ones, since `add_back_link` runs while `kept` from the caller is still in use.

The linking loop moves to `parallel::for_each_in_order`. Probably this keeps nodes handed out roughly in ascending order, so that the entry point and the top-layer handling under `top_mutex` see earlier nodes linked first. I should confirm its contract before relying on that.

For edge cases, a batch whose size is not a multiple of 2048 ends with a short part clamped by `std::min`, and an empty batch yields zero parts. Non-quantized indexes skip the codes. Tests should check batches of odd sizes, with and without quantization. Stored vectors and norms should match the inputs and `vector_norm`. Every list should stay within its limit and free of duplicates, with fresh lists empty and unlocked. Save and load should round-trip, and concurrent stress runs under a thread sanitizer should stay clean.